The zoom tests build the editor twice: one slot draws and previews strokes on zoomed cells, and a separate slot steps through every zoom level with Ctrl+-, Ctrl+= and Ctrl+0. Each slot creates a fresh editor fixture and prepares it, which probably costs the suite time for little gain. I want the key-stepping checks to run inside the zoomed-cells test on the editor it already has, under a name that says so. Every existing assertion should stay as strong as it is now.

Today strokesAndPreviewsOnZoomedCells builds an EditorFixture, calls Prepare, and checks strokes, the fast-drag walk at 25 % and the rectangle preview and frame at 400 %. Then keysThroughEveryLevel builds its own EditorFixture, activates the window because shortcuts need it active, and calls Prepare again. After that it puts the pattern, sets the scrollbars to 30 and 40, takes the shown map, and walks the levels about the canvas's middle. The second fixture and Prepare probably add nothing the first test's editor lacks, so I fold the key checks into the end of the first test and rename it strokesPreviewsAndKeysOnZoomedCells.

The inherited state is the catch. The first test ends zoomed in at 400 % with strokes on the map, and the key loop expects to start from 100 % on a known map. So after Activate I press Ctrl+0 before anything else to reset the zoom. PutPattern then overwrites the cells that the key checks compare. The scrollbar values are set after the reset, so the reset cannot clamp them. Activate has to come before that first key click, or the shortcut is lost. Strokes from earlier that fall outside the pattern probably do not matter, because the comparison is against the map drawn cell by cell, but I need to confirm that ShownMap renders the whole map, not a fixed pattern.

I drop the local middle in the key part and reuse the one the first test uses. I still need to check that it is declared earlier in the merged test and means the canvas's middle, since the level steps are meant to happen about that point. The test must still pin down that each level redraws pixel for pixel, that the scroll range stops at the last column and row, and that Ctrl+0 restores the earlier image.